The alarm display's blink timer fires every 700 ms for as long as the program runs, even when no alarm is raised and every panel already shows its normal colour. Those ticks change nothing, but a monitor left running for weeks keeps waking up for them. The blink timer should rest while there is nothing to show. It should start again when a T1, T2 or humidity alarm goes up, when the alarm enables change, or when the palette changes and so gives the panels a new normal colour. Blinking and stop/start should otherwise behave as they do now.

Today start() runs m_blinkTimer with BlinkPeriod, and blink() runs on every timeout whether or not any panel needs to change. When no enabled alarm stands and every panel's Window colour equals normalColour(), a tick does nothing. So I want blink() to end by checking whether anything is left to show: an alarm that is both raised and enabled, or a panel that is still off its normal colour. If nothing is left, it stops the timer. The reset case matters here. After resetAllAlarms, the next tick puts a red panel back to normal, and that is still work. The timer should stop at the end of that tick, once everything looks normal.

Once the timer rests, something has to wake it. A Qt signal on AlarmMonitor is possible, but that class holds plain values, so a std::function listener is lighter. It should fire from CheckAlarmLimits only when a flag actually changes, and from setEnables, because enabling a disabled alarm whose flag is already up has to start blinking. Palette changes arrive in eventFilter, either ApplicationPaletteChange or PaletteChange, and a new button colour means the panels are now off their normal colour. I also need an m_running flag so that a wake after stop() does not restart the timer. I set the interval once in the constructor so that start() and the wake path agree. The destructor clears the listener, because the monitor may outlive this object.

A test should pin down four things. A tick with nothing to show stops the timer. In-range readings leave it resting, and an out-of-range reading wakes it. After a reset, the NNN tick still comes before the timer stops. A flag raised while its alarm is disabled shows nothing until the enables return, and then the panel blinks. Finally, nothing restarts the timers after stop().